The module icon loader reports an unreadable or too-short icon file through the process-wide current user interface. Tests and callers cannot choose where that "Set Icon error" box goes, so a scripted test UI only catches it if it happens to be installed globally. The loader should report its error to a user interface that the caller supplies.

Today `ModuleIconImport::Load` reads 6912 bytes at offset 0. If the read fails it picks `kIconFileError`, and if fewer bytes come back it picks `kIconTooShort`. It then shows the box through `UserInterface::Current()` and returns false, leaving the icon as it was. The refusal test builds a local `test::ScriptedUserInterface ui` and expects exactly one box titled "Set Icon error". That only works through whatever global hook `Current()` resolves to, which is implicit and fragile. The scheme image importers are getting the same treatment, taking the UI as their first argument, so I'm matching that shape instead of keeping a global lookup or adding an optional parameter.

I'll make `Load` take a `UserInterface&` first and call `ui.ShowMessageBox` with the same title, text, icon and buttons. In the header, a forward declaration of `UserInterface` is enough because it's only used by reference. Both tests pass their `ui`. The success test must still show no box, and the refusal test still pins one box per case and an unchanged 3×3 icon. Other callers of `Load` probably need a look so they pass their UI.